The copy routine works entirely by path strings. It names the destination folder by path for every step: copying, syncing, naming, setting times, unlinking. If that folder is renamed or replaced partway through, later steps can land somewhere other than where the checks were made. Nothing confirms that the source was left unchanged while it was copied. The file system is also synced by path rather than through something still held open. The copy should stay anchored to the folder and file it started with and notice a changed source. The fault-injecting test file system must be able to fail each of these steps on its own, so that every failure path can be tested.

Today `FaultyFileSystem` derives from `ForwardingFileSystem` and fails chosen calls through `enter`, keyed by an `Operation` value and a path. Its overrides mirror the current `FileSystem` interface. `copyToNewFile` takes a folder string, `nameNewFile` takes a destination path, and `syncFolder`, `syncFileSystem` and the path form of `setModified` all take strings. The interface is moving to an open `WriteFolder` and a `Handle`. Once it does, these overrides no longer match, so the wrapper has to move with it or it stops compiling. It also needs to reach every new entry point, not just forward it silently, or tests lose the ability to fail those steps.

I am adding `Operation` values for opening the write folder, the containment check, stat within the folder, finding leftovers, restatting the source and holding the file system. Each one goes before `Count`, so the enum still sizes its own tables. I am not adding a separate value for unlinking within a folder. I am reusing `Unlink` and `SetModified` for both their path form and their folder-entry form, and noting that in the comments, so one fault setting covers both. `enter` still matches on a path, so each new call needs a meaningful one. For `statIn` and `unlinkIn` that is `folder.path + name`, so `folder.path` probably carries a trailing separator; that needs a check. Calls on a `NewFile` use `file.folder->path`. `syncFileSystem` now gets a held handle rather than a path, so its operation is matched with an empty path, and the comment should say so.

Tests should pin down a few things. An injected failure at each new operation should reach the caller as that operation's error. A failure after the new file exists, at restat, sync, hold or naming, should leave no stray "~" file behind. `Unlink` should be able to fail both a plain unlink and a removal within a folder, matched on the joined path. The forwarding base also gains `close`, which the faulty wrapper probably does not need to override.